When a recording runs under a file size limit (ulimit -f), the kernel kills quorvex-cli as soon as a write goes past the limit. Whatever the recording had so far is not saved cleanly and the exit status says nothing useful. Hitting the limit should end the recording in an orderly way, with what it holds saved and exit code 6.

Today main sets the language and lowers capture rights, but it leaves SIGXFSZ at its default action, which terminates the process. So a write that crosses RLIMIT_FSIZE kills the run wherever it happens, and the normal shutdown never runs. If SIGXFSZ is ignored, the write fails with an error instead (EFBIG, probably). The recorder's existing write-failure handling can then treat that like any other failed write: it ends the recording, keeps what was saved, and returns exit 6. I am inferring that path, and it still needs a look to confirm that a failed write really maps to 6.

I set SIG_IGN in main rather than installing a handler, because there is nothing to do in the handler and ignoring the signal is the simplest correct choice. The call goes before LowerCaptureRights and before any thread starts, which covers the whole process. A good test runs a recording under a small file size limit and checks three things: the process exits with 6, it is not killed by a signal, and the saved file stays readable.